The SystemEventsTest case AWakeAndAClockChangeAreHeard stalls for a long time under Wine. It broadcasts a clock change with a blocking send, so it waits on every other program's windows, including service windows that never reply. The test should finish promptly and still check that both windows hear the change.

Today the test sends WM_TIMECHANGE to HWND_BROADCAST with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. A sent broadcast waits on each top-level window in the session, one after another. Under Wine the services' windows never answer, and the whole call takes about two minutes. The per-window timeout does not bound the total, and the windows that don't answer probably don't count as hung.

I'll post the broadcast with PostMessageW and assert that the post succeeds. Posting returns at once, but our own windows then only see the message once their queue is pumped. So I'll loop, peeking and dispatching messages, until timeChanged reaches 2 or a 5000 ms GetTickCount64 deadline passes, sleeping 10 ms after each pump that leaves timeChanged below 2. The loop stops at the deadline rather than hanging, and EXPECT_EQ(timeChanged, 2) still pins down that both windows, the hidden one included, get the broadcast.